When velmora-cipher encrypts a line holding characters that Windows-1252 cannot represent, or bytes that are not valid UTF-8, it quietly encrypts an altered text, for example with "?" in place of the lost characters. The stored secret is then changed for good. Encryption should refuse such input instead, with a clear message that names the problem and never echoes the text.

Today Run reads one line and, for encrypt, passes os::Utf8ToAnsi(line.text) straight to cipher.EncryptText. Anything the servers' code page can't hold, such as "łź", is replaced during that conversion, and probably malformed UTF-8 like a lone 0xE3 byte is mangled the same way. Nothing reports it, so the ciphertext silently stands for a different secret. My fix is a round trip. I convert to ANSI and back with os::AnsiToUtf8, and if the result differs from the input I refuse. That test catches unmappable characters and non-UTF-8 bytes in one go, without me keeping a separate table of what Windows-1252 covers. The intermediate buffers stay in Wiped, and the error message passes through Utf8ToAnsi like the other messages probably do.

Decrypt is left as it is. The test cases go into the existing FailuresNameTheProblemNeverTheText table, with one Polish-letter input and one bare 0xE3 byte. Each must produce exactly the new message, and the message must not contain the input text.